Three database source files each define an identical private helper that turns an optional timestamp into optional UTC text, so that an unset time is stored as NULL. Keeping three copies in step is fragile. Optional timestamps should be written through the shared time formatting API instead. Stored values must stay exactly the same: NULL when a time is unset, the same UTC ISO text when it is set.

Today each of the three files has its own anonymous-namespace `utcText`. It takes a `std::optional<DateTime>` and returns `toUtcIsoString(*time)` wrapped in an optional, or `std::nullopt` when the time is unset. Required fields call `toUtcIsoString` directly. Optional fields go through `utcText`. This covers sync status attempt, success and failure times, the upcoming-change `nearestEffectiveAt`, the competitor watch item check and view times, and the automation rule, run and pending change set timestamps. The three copies are identical, which is the whole problem. Any fix to one would have to be repeated by hand in the others.

My plan is to give `toUtcIsoString` an overload that accepts `std::optional<DateTime>` and returns `std::optional<std::string>`, placed next to the existing one. Every call site then uses a single name, and the local copies can go. I prefer this to moving `utcText` into a shared header because call sites no longer need to care whether a field is optional. Overload resolution should be checked. A plain `DateTime` must still pick the exact-match overload and not convert implicitly to an optional. The other files that define `utcText` also need a look, in case they would collide with the new overload. A test should pin down two things: an unset time binds as SQL NULL and not as an empty string, and a set time produces the same text as the non-optional overload.